The same Liang–Barsky clipping loop is copied into two places: ClipToBox, which clips segments of drawing geometry to a box, and ClipSegment, which clips screen segments before rasterising. The two copies can drift apart and any fix has to be made twice. Both should share a single implementation, with each caller's results unchanged.

Today ClipToBox takes Point3d ends and a Box. ClipSegment takes QPointF ends and a QRectF. Each runs its own copy of the same loop: four p/q pairs, a zero-p test that rejects when q is negative, and t0/t1 narrowing with an early return false. The only differences are the point and rectangle types, so the shared piece should take plain doubles: the segment ends, the rectangle corners, and output parameters t0 ≤ t1. That lets the geometry library and the Qt drawing code both call it without either depending on the other's types. Each caller keeps its own way of rebuilding ends from the parameters. ClipToBox keeps Lerp, and ClipSegment keeps its t1 < 1 and t0 > 0 updates.

For ClipSegment, r.top() and r.bottom() stand in for y0 and y1. The declaration goes next to ClipRay. Tests should cover a segment parallel to an edge and lying outside it, a segment fully inside (t0 = 0, t1 = 1), and a segment that just touches a corner.